When tests launch the installed program rather than a test build, the dialogs it raises cannot be answered by the test, so such runs stall or cannot be checked. The installed program should accept scripted answers from those tests, so that end-to-end checks of the real installed program work.

The entry point sets the Polish locale and Qt translation, installs a WidgetDialogService as the dialog service, and then calls InstallAskDialogs before wiring the main window actions. Nothing here lets a test that starts the installed program feed answers to its dialogs, so the program can only be driven by a person at the screen. The other program's start-up is also changing, so that it puts printout templates in place through installTemplates, the same way the installer does. That points towards tests that run the real installed setup and program from start to finish.

I install the scripted-run hook from common/ScriptedRun.h right after the dialog service is set. That way it sits on top of the real dialog service and ahead of InstallAskDialogs and the action wiring, and I leave the existing code paths in place. An ordinary start with no test driving it should behave exactly as it does now, and a test should pin that down. A second test should check that a scripted run gets its answers. The header's exact behaviour still needs a look.